Today the server can only ask the kernel to hold back a new connection until its first bytes arrive, with a timeout, and has no say in what happens after that. The servers' own head gates should take over the listening socket instead, and should be able to tell an open connection from a later one that reuses its descriptor number.

Right now `DeferAcceptUntilData` walks the sockets on the port with `VisitSocketsOnPort`. It skips any socket where `SO_ACCEPTCONN` is unset, sets `TCP_DEFER_ACCEPT` with the given seconds on the listening one, and returns whether that succeeded. That puts the whole policy inside one kernel option. The server cannot choose what to do with a connection that stays silent or stalls part way, and a gate in the server cannot accept connections itself without first getting the socket. So rather than add more socket options here, I'll have the function return the listening descriptor, or -1 when there is none, and leave the waiting to the gates. The `netinet/tcp.h` include then goes away. The callers of the old function, and the header comment, must change with it.

A gate that holds connections across threads probably keys them by descriptor number. Once a descriptor is closed, its number can come back for a new connection. A second helper therefore returns the socket's inode via `fstat`, or 0 when the descriptor is not open. Tests should pin down the following. The listening descriptor comes back even when connected sockets share the port, and -1 comes back with no listener. The identity stays the same for one socket and differs between two sockets. It is 0 after close, and it differs when a new socket gets the same number.